The source tree keeps every header in one flat directory under legacy names such as uEinzField.h, uFrmCalender.h, uHtmlTools.h and mainFrm.h. Many of these are German or carry an old "u" unit prefix, so it is hard to tell what a file does or where it belongs. The headers should be grouped by area, such as dialogs, widgets, platform, fields, page, project and mainwindow, and given descriptive English names. Every source and test file should then include them by those paths, so the code base is easier to navigate and still builds and passes its tests.

This test file exercises the field dialogs and the HTML editor. It includes headers by their old flat names, such as uCheckBox.h, uListBox.h, uMehrzField.h, uHtmlEdit.h, uLinkEdit.h and uPopUpLink.h. Its HTML editor tests call HtmlTools::OpenHtmlEditor on a line edit and on a QPlainTextEdit. They then use onModal to drive TfrmHtmlEdit and check that the text survives unchanged. Under the new layout those headers live under dialogs/, widgets/ and platform/ with English names. For example, uEinzField becomes dialogs/SingleLineDialog.h and uFrmCalender becomes dialogs/CalendarDialog.h. The old include lines will stop resolving once the headers move.

The editor entry point moves along with them. FieldDialog, the other caller, now includes dialogs/HtmlEditor.h and calls a plain OpenHtmlEditor(edit) without the HtmlTools qualifier. I follow that here and include dialogs/HtmlEditor.h in place of uHtmlEdit.h and uHtmlTools.h. A platform/HtmlTools.h still exists, and another test includes it, but the editor opener now seems to sit beside the editor dialog. I don't add a wrapper or forwarding headers under the old names. A clean move avoids leaving two ways to include the same thing, and every caller is updated in the same sweep. I keep the includes sorted by their new paths, matching the other files.

The class names TfrmHtmlEdit, actExit and actExitExecute stay as they are. Only headers and the free-function namespace change, so the test logic stays the same. I still need to check that OpenHtmlEditor resolves unqualified inside the velmora namespace and that both overloads, for QLineEdit and QPlainTextEdit, are still declared in the new header. The existing tests cover the behaviour: the text must come back unchanged after the editor exits, and the modal must actually appear, so the missing flag stays false.